When `corvane denoise` runs on raw frames and I also pass an option meant for video files, such as `--frames`, `--crf` or `--start`, it fails with a generic "the encoding options apply to video files" message. That message does not say which option caused the failure, and it does not say why the option is pointless. The error should name the offending option and explain that a raw run filters all of IN. It should still fail before any output is written.

Right now `ParseArgs` keeps a boolean, `mediaOptionGiven`. It becomes true whenever `ApplyMediaOption` accepts an argument other than `--quiet`. Later, if `args.raw` is set and the flag is true, the function fails with one fixed sentence. Because only a yes/no survives parsing, the message can't name the option. I'll replace the bool with a string, `mediaOption`, that records the first such argument. The emptiness test then stands in for the old flag, and the option's name can go straight into the message. I only store the first option because one name is enough to point the user at the problem. `--quiet` stays exempt, as before. The stored value is `arg`, the option token itself. For a form like `--crf 20` that is just `--crf`. If options were ever written as `--crf=20`, the whole token would be stored, which is probably acceptable.

The test should cover several media options, say `--frames`, `--crf` and `--start`, each passed with raw-looking file names. For each it should expect exit code 2 and the exact text "X applies to video files, not to --raw frames (a raw run filters all of IN)". It should also check that no output file gets created.